When the parser window splits a line with a field too long for the CSV splitter, the splitter refuses the whole line, so listeners get none of it. The window should still list what can be read from the start of the line and log that the rest was not split.

Today `ParserWindow::splitIntoList` passes the edit text straight to `ReadCSV::ParseCSV`. That call throws `OverflowError` when a field passes `kLargestPosition` or the field count runs over. One overlong field therefore loses the whole line. I will add a wrapper beside `ParseCSV` rather than put a try/catch in the window, so other callers and tests can use the same fallback. It tries the full parse first. On `OverflowError` it stores the message in `refused`, when that pointer is non-null, and parses only a prefix of `kLargestPosition - 1` bytes. The header comment promises that such a prefix can always be split.

Positions count bytes, so the cut is a byte cut. The cut must not land inside a UTF-8 character, so I step back while the byte at the cut is a continuation byte. Reading `line[end]` assumes a refused line is always longer than the prefix, which follows from that guarantee. The window then logs the refusal with the byte count.

Tests should pin down four things. A line under the limit comes back unchanged, and `refused` is left alone. An overlong field yields the leading fields and sets `refused`. A multibyte character straddling the cut is dropped whole. A null `refused` pointer does not crash.